Start-up is slower than it should be because of the application icon. The first window waits while the bundled icon is drawn at every size, including large sizes that task bars, switchers and title bars never ask for. The first window should appear without waiting on the icon. The icon should still show up promptly once it is ready, from the SVG if present and otherwise from the PNG.

Today `AppIcon::fromBundle` tries `AppIcon.svg` and then `AppIcon.png` from the bundle's Resources folder through `QtPicture::open`. For the first file that opens, it renders a pixmap at each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. `QtPlatform::initialize` calls this synchronously right after creating the `QApplication`, so all of that drawing happens before the first window can be mapped. The 128 and 256 renders cost the most, and the surfaces that show the icon do not ask for them. I will drop them and keep 16 through 64 in one table. For the SVG I will render directly with `QSvgRenderer` into transparent, antialiased pixmaps, which takes the general picture loader out of the hot path. A PNG needs no rescaling, so I will add it once as a `QPixmap` and let `QIcon` scale it as needed. If neither file loads, the icon stays empty as it does now.

The other part of the fix is timing. I will defer `setWindowIcon` with a zero-delay `QTimer::singleShot` parented to `app_`, so the call runs after initialization returns, and windows pick up the icon whenever it is set. That needs a `QTimer` include in the platform file. It is worth checking that `executablePath()` is still valid when the lambda runs, and that `this` outlives `app_`, which is probably true. A test should check that an SVG bundle gives an icon with exactly those six sizes, that a PNG-only bundle still gives a non-null icon, and that an empty Resources folder gives a null icon.